The bankruptcy check on opening the decisions blank is wrong. It declares a firm bankrupt only when twice its cash plus a quarter of its fixed assets is below zero. A firm can pass that check and still be unable to pass the credit check with any decisions at all, so its turn can never complete.

A firm should be bankrupt exactly when even its cheapest possible turn needs more credit than it can get. A refused press should also not leave the typed numbers stored in the account.

The model tests should drive a turn the same way the blank does.

Today the blank's FormActivate tests `a.Cash * 2.0 + a.FixedAssets * 0.25 < 0`, and the comment says a sum of exactly 0 is still solvent. Credit works from a different basis. It plans spending as the production cost (output times cost times 1.15 times 1000, plus a fixed 100) plus R&D, advertising and both investments. It then compares the deficit over cash with a limit of cash plus a quarter of fixed assets. Take cash −2500 with assets 20000. The old formula gives exactly 0, so the firm is solvent. But a turn of nothing but the fixed 100 has a deficit of 2600 against a limit of 2500, so every press is refused and the game stalls. The bankruptcy rule has to be stated in Credit's own terms.

So I want the model to answer "bankrupt" by planning the cheapest turn. That turn has all decisions at zero except what cannot be undone. In state 2 the launch investment is a running total that a press only adds to, so the existing Invest2 stays in the cheapest spending. In state 1 the second processor's investment is an ordinary decision and drops to zero. I'll pull the spending formula and the limit formula out of Credit as PlanSpending and CreditLimitOf, so the bankruptcy check and the credit check cannot drift apart again. The check must work on a copy or restore what it touches, because it may not change any account value and must show no dialog.

The boundaries to pin are these. Room exactly 0 is solvent: cash −2500 with assets 20400 gives a limit of 2600 against a deficit of 2600. Assets of 20399.6 give room of −0.1, which is bankrupt. The old "exactly 0" case of 20000 is now bankrupt with room −100. Cash of 100 pays the fixed cost outright and is solvent even with no assets. In state 2 with a running 1000, assets of 24400 give room exactly 0, and 20400 is bankrupt there though solvent in state 0. A table test over these, checking that every account value is unchanged and no message appeared, covers the rule.

The second problem is that the form owns the turn: reading the edits, storing them, Credit, Counter, advancing the firm, and the quarter's Sale. The model tests re-implement that with their own Store and Confirm helpers. Those helpers hard-code the per-state edit order and the in-place addition to Invest2, which is exactly where the two copies can disagree. I'll move the turn into the model. OpenTurn does the bankruptcy check and CPU design. PlayTurn takes a reader for the typed edits and the account as it was when the blank opened, and returns whether it passed. DecisionCells lists, per state, which edit maps to which account field, and it also serves FillBlank. Because PlayTurn holds the opening account, a refused press can put the typed values back. The blank test's expectation for Advert1 after a refusal therefore changes from 150 to the original 100.

In the model tests, Turn maps typed numbers onto the non-display cells in order, and checks that the count matches. Confirm replays the held decisions through the same path. Open replaces the direct CPU design in the scripted five-quarter game, and that game should still produce the same messages and the same state-2 Invest2 of 4000. The statistics callback still counts Sale's calls.

The blank must still keep its previous layout and filling for a bankrupt firm, so FormActivate returns early when OpenTurn refuses. The blank-level bankruptcy test needs updating too. Cash −2500 with assets 20000 now shows the bankrupt message, and raising assets to 20400 makes that firm pass a turn of zeros by taking 2600 of credit.